On a first start with no stored window places, opening a tool window such as the master form puts it wherever it happened to be created, which can cover the main window's menu bar. It should open at the top-left corner of the main window's client area, as a new system editor already does.

Today ShowAndFlash only fits the window's current x() and y() onto its screen. A tool window never loaded from settings still has its construction-time position, so it is shown there. I want the window to know whether it has a place of its own. LoadWindowState sets one, PlaceInOwnerClientArea sets one, and so does any show, so a window the user has already seen and moved keeps its spot when hidden and shown again. If it has no place, ShowAndFlash calls PlaceInOwnerClientArea(0, 0). Comparing pos() with some default position would be fragile, so I prefer a flag.

The expected position depends on the main window itself being fitted correctly. The window manager may report its frame late, so I move the fit into FitWithFrame. It runs again on each move of the visible window in its normal state, once following is set, while FrameExtra is still null. It shifts lastKnownPos by the same amount, so the tool windows do not follow a fit as if it were a user's move. The test extends the existing one: with no settings written for that run, ShowAndFlash on formMaster, after processing events, must land at ClientArea(formMainVantrel418).topLeft().